The PPD fuzzer does not yet check several things the parser now promises. Reading a file piece by piece should give the same paper dimensions and imageable areas as reading the whole text. The attribute list should hold each keyword once, in strictly increasing keyword order, and each entry should be found by its keyword. Decoding should not depend on how the input string is held. Without these checks, regressions in those areas go unnoticed.

The fuzz target already compares constraints and attributes between a PPD read from a file descriptor and one built from the whole text. It does not compare paper dimensions or imageable areas. Those entries now hold string_views into their PPD instead of owned strings, so a mismatch or a view into the wrong buffer is more likely now. I compare both lists element-wise with std::equal over a small set of pointer pairs, which keeps this to one loop and not two copies of the same check. For attributes, attributes() now reads entries by index through an iterator. The fuzzer should confirm the list is strictly ascending, which also rules out a keyword appearing twice. It should also confirm that attribute(keyword) returns the same value as the iterated entry. Keywords that share their first sixteen bytes or more, keywords that are prefixes of others, and bytes beyond ASCII or zero bytes are the hard cases for an ordering built on eight-byte words. The unit test covers those directly.

Decoding has SIMD paths that may read past the end up to a readable limit. A view into the fuzzer's buffer and a fresh std::string can have different bytes after the data. Calling decode on both and requiring the same result catches output that depends on bytes past the end.